The Administration Fees window shows an empty or partial list with a misleading total when the transactions file cannot be opened or a read fails partway. A clerk can take that for "no fees in this period". When the fees cannot be read, the window should say so, with the database's error text, and show no fees at all.

Today AdminFees::list returns an empty Listing when tra.open() fails, and it gives no sign of what happened. If the read loop stops early because of a failure, the fees collected so far and their running total come back as if the listing were complete. AdministrationFeesWindow::show just fills the table from whatever it gets, so an unreadable file looks the same as a quiet period. I'll give Listing an error string. When open fails, I'll fill it from storage::lastErrorText(). After the loop, if tra.failed(), I'll replace the whole listing with one that has no fees, a zero total of Decimal(0, 2) and the error. I'm not keeping the partial rows, because a partial total is exactly what would mislead. The account view is being given an error too, but it keeps the rows already read and clears only the balance, so the two windows do not follow quite the same pattern.

In show, when the error is set, I'll raise an error dialog titled "Administration Fees" that says nothing is shown and quotes the error. The table then fills from the now-empty list. A test should use the storage fault helpers to refuse reads on Trans, both at once and after a few rows. It should check that no fees come back, the total is zero, and the error text matches the fault's text. It should also check that clearing the fault restores the normal listing.